When a window manager that is still framing a newly shown window answers an earlier resize late, or drops the last one, the window can stay at one of its own earlier sizes. We want such a leftover size noticed and the window put back where it belongs. A size the player picks must still be kept.

Today the watch timer puts the window back only when its geometry size equals m_earlierClient, the client rect from just before the last apply(), and the geometry is not the wanted client. matchServerSize asks the X server for its size and pushes Qt's believed size back whenever the two differ. That misses a manager that answers a request from two placements back, which leaves a size that is neither the earlier one nor the asked one. It is also too eager: a size the player set, whose news is still waiting in Qt's queue on a busy machine, gets overwritten. The player-enlarge test should pin this, asserting the client stays at 900×800 once drawn.

The fix is to remember every size the window had or asked for since it was shown, in m_ownSizes, and also the size asked for last, in m_askedSize. A size is stale when it is one of its own but not the last asked. The timer re-applies the placement on a stale size as well as on the old earlier-size case, which I move into undoneByTheManager. matchServerSize only corrects the server when its size is stale, and leaves any other size alone as the player's. The list is reset to the current size when the window is shown. The header also needs QList and QSize included.